Each order item's extended price is worked out through doubles and stored back from a double, on every record, even though quantity and price are already exact decimals. It should be computed exactly from the stored values where it can. The bytes written must stay identical to today's, so reports do not change. It matters because this runs once per item, and totals are moving the same way.

Today `PrepareRecord`, for the items level, rounds the price's double times 100 to whole hundredths and multiplies by the quantity's double. It then stores that divided by 100 through `SetReal`. When the quantity is a whole number and the price has exactly two places, the product is already exact in hundredths. So I can read both as scaled units with `ExactUnits` and write `quantity * price` at two places with `DecimalFromUnits`. This goes straight into the extended price's packed field and avoids the double-and-text route.

This has to store what the double route stores. The price's double times 100 rounds back to its units. Dividing a product far below 2^53 by 100 and storing it gives the same hundredths. I bound |quantity| below 100000 and |price| below 10^9 units, so the product stays under 10^14.

Everything else falls back to the old code: a fractional quantity, a price that does not have two places, a non-decimal target, invalid packed digits, or values past the bounds. Integer-typed quantities count as zero places.

Overflow into a narrow target probably clamps the same way in both routes, but I still need to check that. A test should compare stored bytes against the double route across random and boundary values, negatives, and narrow targets.